On an account that has no Documents or Pictures folder, the main window's file dialogs open in the wrong place. "Save map as image", "Open offline map", "Open Mapsforge XML theme" and "Open GPS Track/Waypoints" start from a remembered folder that does not exist. The dialog then seems to open in the home folder with the missing folder's name filled in as the file name, so pressing Return can create a file called "Pictures". These dialogs should open in the home folder with no name proposed. Separately, when a map save fails because there is no picture yet, the user should be told which file was not written, not left with silence.

Today `actionOpenMapPressed` and `actionOpenThemePressed` pass `settings->lastMapDir` and `settings->lastStyleDir` straight to `QFileDialog::getOpenFileName` as the start path. The save-map and open-track commands probably do the same with their own remembered folders. On a fresh account these defaults are `<home>/Documents` and `<home>/Pictures`. QFileDialog reads a start path whose last part does not exist as a folder plus a file name. So it opens in the parent, home, and puts "Documents" or "Pictures" in the name field. In the save dialog, accepting that proposal writes a file named after the missing folder. That is the real harm, more than the cosmetic odd name.

I don't want to fix this by changing the defaults or by creating the folders. The defaults are reasonable, and creating folders in someone's home behind their back is worse than the bug. The right place is the hand-off to the dialog. I'll add a small helper, `FileDialogStart::atPath`, that turns a remembered path into a start path the dialog treats as a folder. If the folder exists, it is used unchanged. If it does not, the helper walks up to the nearest existing parent, so no leftover component is ever read as a file name. Putting this in one helper and calling it at every dialog site keeps the four commands consistent. The open-track command and the save-map command need the same call as the two open commands. A setting that names an existing file rather than a folder, and an empty setting, need a look too, so the helper never proposes a name from stale state.

The save path also has a gap. When no map has been drawn, the existing test shows the save command returns with no message box and no file. That silence looks like success. I want exactly one message box, and its text should contain the chosen target path, so the user knows which file was not written. The existing "ZoomTypedCoordinatesAndDocks" test has to change. It should now expect one box whose text contains the target, keep asserting that the file does not exist, and still assert that no map view position appeared.

The new test should run under a temporary home through `HomeScope` and start the window with `start(false)`. It first confirms that the settings really point at `<home>/Pictures` and `<home>/Documents`. Then, for each of the four actions, it intercepts the `QFileDialog` and checks several things: the caption, that the shown folder canonically equals home, and that the proposed name is empty. It also accepts the proposal and checks that no message box appears.

At the end, the home folder must list no entries. The toolkit's test mode probably creates hidden folders there, and listing without the hidden flag leaves those out. This last check is what proves that Return on the proposal wrote nothing named after a folder, which is the original complaint.